When the notes folder holds files under the old names, the start-up rename to the current name trusts whatever it finds there. A dangling link in the current name's place counts as "nothing there", so the old file is moved in anyway. An old name that is itself a link is followed and carried over as the current notes file. The move should happen only for a real file of the folder's own, and only when nothing at all has the current name. No file outside the folder may appear or change because of this step.

Today `umbenennen` in the path setup checks `QFile::exists(alt)` and `QFile::exists` on the current name, then calls `QFile::rename`. Both checks follow links. A link at the current name that leads nowhere therefore reads as absent, and the old file gets moved onto that name. An old name that is a link to some file elsewhere reads as present, so it is renamed into the current name and later note writes probably go wherever it points. The folder may belong to another user, so names planted there must not steer where data goes.

The fix in the store code looks at the current name with `QFileInfo` and gives up if it either exists or is a symlink, dangling or not. The move itself goes through the platform helper `umbenennenOhneErsetzen`. That helper `lstat`s the source, accepts it only as the folder's own file via `eigeneDatei`, renames with `RENAME_NOREPLACE`, and syncs the folder. That replaces a hand-written exists-then-rename check. I rely on the file-writing layer to refuse links and pipes, and the ordering race of the check goes away with the no-replace rename.

This test file needs a case with two situations. In the first, a real `Notizen.Txt` sits next to a `Dorvex.Txt` that is a dangling link into a foreign folder. After `DatenPfadeSetzen` the foreign folder must still hold only `geheim`, and the old file must still be there. In the second, `Notizen.Txt` is a link to `geheim` and nothing has the current name. Afterwards `Dorvex.Txt` must not exist even as a link, and `geheim` must keep its contents. The test needs `QDir` and `QFileInfo` includes.